The compared-file hex view and the enums it relies on do not follow the naming style the rest of the code is moving to. The base view class still has the old "C" prefix, and enumerators such as ComparedFile::First and Second lack the "k" constant prefix. Code that mixes both styles is harder to read and search. The view and its uses should match the newer convention: a plain type name and k-prefixed enumerators. Behaviour must stay exactly the same, including pane titles, difference colours and navigation.

The shared base of the two comparison panes, CComparedFileView, derives from COrvelView. It holds which_, pane_ and a partner_ pointer of its own type, and it backs CComparedFile1View and CComparedFile2View. Each of those passes ComparedFile::First or Second to the base constructor. Its definitions use the same unprefixed enumerators: DumpStyle::Pane in the constructor, ComparedFile::First to pick the " File1: " prefix and the first-pane diff colour, and DiffNavigation::Outcome values in NavigateDiff. The enums are probably being renamed to k-prefixed enumerators across the codebase. The view has to follow, or it will not compile.

I rename the base to ComparedFileView and switch every enumerator it uses to the k form. That covers the setPartner parameter, the partner_ member and the two derived constructors. The two leaf classes and CBarredWnd keep their names for now, so the scope stays small. Because it is a pure rename, a compatibility alias for the old name would only keep the inconsistency alive, so I don't add one. The class carries Q_OBJECT, so moc output and the meta-object class name change with it. qobject_cast works on the type and is fine. Anything that matches on the class-name string would still need a look.

Other places must move in the same step. These include the command binding that uses On<CComparedFileView> for the FindNext, Prev, First and Last diff commands, and the save commands that pass ComparedFile values. The GUI tests also need updating: the Colours helper, the MarkColor cases and the view2() result type. The existing comparison and file-job tests should pass unchanged in substance. They check pane colours, which bytes were saved and which commands are enabled, and together they show that only names moved.